Paragraph styles carry four printing settings: a page break before the paragraph, keeping it with the next one, restarting page numbers, and leaving space for letterhead paper. Today they are kept only as anonymous words, so nothing reads or writes them. Documents lose this layout on editing, composing and RTF exchange. The settings should be understood and carried through everywhere.

Right now CcsiParaStyle::Serialize walks eight 32-bit words in a fixed order: indentMode, reservedF, alignment, reservedH, reservedG, reservedJ, reservedK, reservedI. IsEqual compares all of them. Four of those reserved words are the printing flags. Because they have no names, the composer, the text control's format spec, RTF and the style parser cannot reach them. The file layout must not move, so I will not add new fields next to the reserved ones. I will rename the four in place. Word positions stay as they are: keepWithNext where reservedH was, pageBreakBefore for reservedG, letterhead for reservedJ, and restartPageNumbers for reservedI. reservedF and reservedK stay reserved, and the header declarations get the same names.

I keep the fields as full uint32 words and treat any nonzero value as set. Then a file with a value other than 1 still saves back exactly. The bool conversion happens in formatOf and in the composer's nonzero tests, and BodyBuilder writes 1 from a bool. IsEqual has to compare the new names so a change to any one flag counts. Tests should check three things. A style with each flag set saves to the same word position as before and loads back. IsEqual tells apart styles that differ only in one flag. A nonzero value other than 1 comes back unchanged.